The line parser's tests have grown cases that check more than the parser does. One checks how the disassembler computes jump targets at the ends of the address space. Another checks a global mode flag that the parser does not own. Both make the suite harder to maintain and tie parser tests to behaviour that lives elsewhere. The parser tests should cover only the parser's own work: operands parsed from a line, and fields cleared between parses.

TargetsWrapAroundTheAddressSpace feeds address and opcode pairs through Disassemble and then reads ParsedValue[0] from ParseDisassembly. The numbers it checks are the SJMP, AJMP and ACALL targets at 0xFFFE, 0x0000 and 0x07FD, and the disassembler works those out, not the parser. The parser only reads back the target text. So a parser test fails whenever the disassembler's target arithmetic changes, even though the parser is fine. I still need to confirm that the disassembler's own tests cover these wrap-around cases. If they do not, the cases should go there rather than be lost.

LeavesTheLineAssemblerModeAlone checks dorvik::Run().AsmLineMode: it should be false after ParseDisassembly and true after ParseStatement. That is a side effect on run-time state. It is not what the parser returns, so this test pins how the line assembler's mode is handled. I could move it beside the statement tests, but it still would not test parsing. The parsing contract is better held by the checks already on ParsedHasOp, the operand tokens, values and prefixes, and by the statement-parsing tests, which stay as they are.

The target tests are being trimmed the same way: some cases are dropped and others are folded into neighbouring tests, so the whole suite shrinks together. After the trim, I will check that EveryOpcodeParsesBack and EveryFieldIsClearedAtTheStartOfAParse still build and pass without the removed tests, and that no helper is left with no caller.